The tests for invalid text IDs use the hard-coded value 1219 as the first out-of-range ID. If the text table grows, 1219 becomes a valid ID and these tests break or check the wrong thing. The tests should always probe the ID just past the end of the table, whatever its size.

The TextTable error test asks GetTextLang for ID 1219 in English and German and expects "Invalid String ID: 1219" and "Ungültiger Textindex 1219". This assumes 1219 is past the last entry. The CLI test does the same with "text 1219 --lang en" and expects exit code 2. Adding entries to the table would silently break that assumption. I'll tie both tests to the table's upper bound through a kMaxTextId constant, which probably needs adding or exposing in the dezimo namespace if it isn't there yet. Each test uses kMaxTextId + 1 and builds the expected message or command with std::to_string, so nothing needs updating when the table grows.

Using kMaxTextId + 1 exactly tests the boundary, not some arbitrary large number. A useful companion check is that kMaxTextId itself still returns a real text. The -1 and INT_MIN cases and the invalid-language cases stay as they are, since they don't depend on the table size.